An I/O failure report today can say the wrong thing, and it often leaves out the real cause. Our own failure numbers share one number space with the system's, so on Windows a plain "path not found" (3) is reported as "the path was not found, or the file name is too long". A short write drops the system's reason, so a full disk shows only as "not every byte could be written". Reports should keep our own failures and the system's apart and name the usual causes (disk full, including quota, permission denied, share unreachable) in plain words.

Right now IoError carries one number, and platform::errorText answers for both worlds. For a system code it returns the system's own words. For our own codes, PathTooLong (3), ShortRead (100) and ShortWrite (101), it returns fixed sentences. On Windows, 3 is also ERROR_PATH_NOT_FOUND, so the text for it has to cover both meanings: "The path was not found, or the file name is too long". The existing table pins that merged sentence down, and it is wrong half the time. A user whose folder is missing is told their name may be too long.

The cause is the shared number space. Picking other values for our own codes would only move the collision, because the system's codes are open-ended. Instead I want IoError to know which world its number comes from: a kind that is System for a system code, or one of our own kinds. A system 3 then reads as a missing path, and our own 3 reads "The file name is too long" through a separate text for our own kinds. Callers that compare code() against 3, 100 or 101 still get those numbers, so the POSIX tests that checked PathTooLong and ShortWrite can compare against the plain values.

The second gap is the short write. When a write stops part-way, the writers throw ShortWrite and drop errno or the Windows last error. So IoError takes an optional system error beside its own kind, returned by systemError(). The POSIX writer passes errno, and the Windows writer passes lastError(), or 0 when WriteFile succeeded but wrote nothing. The message for a ShortWrite with ERROR_DISK_FULL should contain both "Not every byte could be written" and the words "disk full". The loader change that adds TooManyRecords with extra detail text probably relies on the same constructor, and that needs a look.

For plain words, I want a small mapping from a system code and path to a short cause. Disk full and quota exceeded (1295) both map to "disk full". Access denied maps to "permission denied". A bad net path and a deleted net name both map to "the share is not reachable". Anything else maps to nothing, as ERROR_INVALID_FUNCTION shows. One edge case: the system's own text may already say "disk full" in its own case, so the test compares lowercased text rather than insisting the phrase appears twice. When the cause is empty, the containment check passes trivially, which is fine.

The tests should pin down several things. The system's 3 has non-empty system words and a message that never says "too long". Our own kinds keep the codes 3, 100 and 101 and the kind text for PathTooLong. A system IoError reports Kind::System with its code intact. The cause text appears in what() for every row. The old rows that fed our own codes to errorText go away, because that function no longer speaks for them.